Several places in the project each carry their own hand-written UTF-8 decoder: the Latin spelling code, the UTF-16 conversion, and a CP1252-related decoder. Each encodes its own idea of what counts as a valid character: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. The Latin spelling code should decode characters by the same rules as the rest of the project, so these paths cannot drift apart or disagree on malformed input.

`nextCodePoint` decodes one character at `pos` by hand. It takes ASCII directly, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns false when the sequence would run past the end or a continuation byte is wrong. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. On success it advances `pos`; on failure it leaves `pos` alone. The logic looks right to me. The problem is that near-identical decoders live in the UTF-16 conversion and in `decodeUtf8` elsewhere, each with slightly different checks, such as mask-based lead tests or a second-byte range. I want one shared reader, `readUtf8`, returning the code point, its length, and whether the character is whole. Each caller then only maps that result onto its own contract.

Here that means: when the character is not whole, return false without touching `pos`; otherwise set `cp` and advance by the length. The default must reject surrogates, since only the UTF-16 path opts into them. The old code read `s[pos]` unguarded, so callers probably ensure `pos` is in range; that needs a look. A test should pin down ASCII and 2-, 3- and 4-byte characters, a character ending exactly at the string's end, truncated tails, C0/C1 and F5+ leads, overlong E0 and F0 forms, ED A0 80, F4 90 80 80, and stray continuation bytes. It should also confirm that `pos` is unchanged on failure.